The arena allocator lives with the JSON code, both as a header and as a type in the json namespace, even though it is not about JSON. The protocol decoder, the server's client buffers and the canonical writer's stacks and buffers all use it as general-purpose memory. Anyone who wants an arena has to depend on the JSON library and name it as a JSON type, which is misleading. The arena and its related buffers should be a memory facility of their own, and every user, including the tests and fuzzers, should refer to it there.

Today this test file for JsonObject and JsonValue declares `Arena arena;` unqualified inside the json namespace, and so do the encoder tests and the JSON test-suite runner. Elsewhere the code writes `json::Arena`: in the IPC decoder's signature `decode_request(std::string_view, json::Arena&)`, in the fuzzers, in the reply judge, and in the server Client's `std::optional<json::Arena> memory_`, which holds frame bodies and has nothing to do with JSON. The canonical writer also reaches for `Stack`, `InlineBuffer` and `Buffer` unqualified, so those probably sit alongside the arena.

I am moving the arena and its sibling containers into their own memory home, a `memory/arena.h` header and a `memory` namespace. I am not leaving a `json::Arena` alias behind. An alias would keep the wrong ownership visible and would let new code keep writing the JSON name. So every use is renamed: `read_fields`, `read_canonical` and `decode_request` take `memory::Arena&`, includes of `json/arena.h` become `memory/arena.h`, and the writer's members become `memory::Stack`, `memory::InlineBuffer` and `memory::Buffer`. In these tests the unqualified `Arena` only resolved because of the json namespace, so each one becomes `memory::Arena`. That covers the two byte-order key tests, the repeated-keys cases, the copy-on-build test and the equality test. The test file's includes probably need a look too, in case it relied on `json/arena.h` coming in through another header.

No behaviour should change. The tests stay as they are apart from the type name: keys sort as unsigned bytes with a prefix first, the last repeated key wins, built values keep copies of short-lived strings, and equality keeps kinds and zero signs apart. If they all still compile and pass against the relocated arena, the move is complete.